The block-matching stereo backends (the plain scalar body, the SSE variant and the banded variant) each carry their own copy of two pieces of logic. One turns the winning cost index into a disparity in sixteenths of a pixel, with parabolic refinement. The other clears the border columns that hold no disparity. These copies must stay in step by hand, and a fix to one can easily miss the others. They should share a single definition.

In the banded routine, the lambda that picks a winner ends with a sub-pixel step. It refines only when k has both neighbours (k > 0 and k < D - 1). It reads the three costs as int16_t, forms den = p + n - 2*s + |p - n|, and adds f = (p - n)*256/den, or 0 when den is 0. It then returns ((maxD - k)*256 + f + 15) >> 4; for edge winners it returns (maxD - k)*16. After the bands, it zeroes the first maxD columns and the columns from max(W - hw - 1, 0) to W, for rows y0..y1. The scalar and SSE bodies repeat both blocks word for word. The banded lambda and the SSE body name the centre cost sk where the scalar body uses s, but the arithmetic is the same.

I am moving both pieces into the shared header that already holds winnerPlain and the scalar body, as inline functions. Each backend then calls them, and this file includes that header. I am keeping the exact expressions, including the int16_t casts, the rounding and the den == 0 guard, so the outputs stay bit-for-bit the same. Sharing a header beats a separate source file because the SIMD units need these functions inlined into their hot loops. A test should compare the disparity maps of all three backends against each other and against stored results, before and after. It should cover winners at k = 0 and k = D - 1, a flat cost pair where den is 0, and a narrow image where W - hw - 1 falls below zero.